The URL filter benchmark measures building and loading each archive in a child process of its own, so that each step's memory figures are its own. That logic is private to that one program, though the other benchmark programs share a header for ports, child processes and waiting on servers. I want this measuring step available to every benchmark program so none has to copy it. A failing step should still report its error and make the run fail.

Today the URL filter benchmark has a private InChild template. It opens a pipe, flushes std::cout and forks. The child runs the work and writes the trivially copyable figures to the pipe. It exits with 0 only if the whole value is written, and prints the exception text prefixed with "urlfilter_bench:" if the work throws. The parent reads the value, waits for the child, and throws "a benchmark step failed" if the read is short or the exit is abnormal or non-zero. Measure calls it for BuildFigures and LoadFigures. Nothing about it is specific to URL filtering, and the shared header already deals in child processes, so that header is where it belongs.

I'll move it there as a template in namespace bench. It keeps the static_assert on trivial copyability, which is what makes the raw write and read sound. I'll use the global-scope system calls, matching the rest of the header, and add the includes it needs: iostream, stdexcept, exception and type_traits. I'll change several details. The error prefix becomes a neutral "error:", because the helper no longer belongs to one program. The parent's result is value-initialised. The child flushes std::cout before _exit, since _exit skips normal teardown and would otherwise lose anything the work printed. The failure message becomes "a measuring process failed".

After that, the benchmark includes the shared header, deletes its own copy and calls the shared function for both steps. Other benchmarks can probably use it too, but that still needs a look. A test should check three things: a value comes back intact, a throwing work makes the parent throw, and output printed in the child is not lost.